The downloader's user-facing error messages cannot be translated today. The disk-full message and the BeginDownload/SizeIt error text either sit under the wrong translation context or are never passed through translation, so localized builds show them in Chinese. They should be translatable under the downloader's own context, with the same wording as now.

Right now diskFullText wraps its string in QObject::tr. That files it under the generic QObject context rather than Downloader's, so translators and lupdate probably never pair it with the rest of the downloader's strings. errorText is worse. It builds the message from QStringLiteral pieces that never go through tr at all: a number, a "where" fragment picked by Operation, two CRLF pairs, and a "错误描述: " prefix before the description. Fragments like that are hard to translate, because word order can't change and translators never see the whole sentence.

I'll switch diskFullText to Downloader::tr. In errorText I'll make each operation one full tr string with %1 for the number and %2 for the description, filled by a single two-argument arg call. That also keeps placeholder-like text inside the description from being replaced a second time. The SizeIt variant must keep its ideographic space (\u3000) so the untranslated output is byte-identical, and a comment should say so. A test should compare errorText output for both operations, including the CRLFs and the exact spacing, against the old strings. The translation sources probably need regenerating too.